When a signal ends the shell while a project has unsaved changes, the shell saves the project before it exits. If a second signal arrives while that save runs, for example a closing terminal's second hang-up or a job runner's termination, the shell ends at once and the work is lost. A rescue file is written only after the save has failed, which is too late.

Wanted: when a signal ends the session, the unsaved work is kept in a rescue file before the save begins. The shell says where that file is. Once the save succeeds, the file is removed. If it cannot be removed, the shell says so and why.

Today IcmdCloseProjectAtSessionEnd prints the saving message, flushes, and calls IcmdDoCloseProject. Only when that returns false does it call RescueProject over way.places. If anything cuts the save short, no rescue file has been written yet, and a signal is exactly the kind of end where a second signal may follow. Writing the rescue file first costs little: it is a small write of one new file, made before the long save and before anything that could interrupt it.

I make this behaviour opt-in through a rescueFirst flag on IcmdSessionEndWay. The exit and end-of-input paths keep writing the rescue file only after a failed save. With the flag set, I call RescueProject before the save. If that gives a path, I print the "written first" message, flush, and call an optional rescueHolds callback with the path, the project name and the project file. The shell's signal code can then decide when a further Ctrl-C may end the process and what to tell the user. When the save succeeds, the rescue file no longer holds anything the project file lacks, so it is removed. An optional rescueGoes callback fires just before the removal, so the signal side stops pointing at a file that is about to vanish.

There are two edge cases in the removal. If SysDelete fails, I capture errno right away, because SysNameStat may change it. If the file is already gone anyway, there is nothing to report; otherwise I print the path and strerror. The second edge case is a failed save: if a rescue file was written first, it already holds the project as the save would have written it, so I keep it and do not write another. If rescueFirst was set but the first write failed, I do not try the places again; presumably they would fail the same way. Only the old path, without rescueFirst, still rescues after the failure.

The header gains IcmdRescueFile, the flag and the two std::function members, and the message catalogue needs the two new messages. The signal handling also needs work so that later signals wait for the save. The tests should pin down that the rescue file exists, readable by its owner only, before the save proceeds while the lock is held. They should also check that it is gone after a successful save, that a later Ctrl-C after rescueHolds ends the shell with the rescue path in its message, and that one after rescueGoes cuts nothing short.